In RTF output from a code page 850 source, characters that the OEM-to-ANSI translation table leaves unchanged all come out as blanks. That is right for shades and similar codes, but the florin, the cent sign and the no-break space do exist in Windows-1252 and are lost. HTML output already writes these by their letter. RTF should do the same, so both formats show the same text, and it should fall back to a blank only where Windows-1252 truly has no such character.

Right now AppendRtf turns a code page 850 byte into Windows-1252 in two steps. A box-drawing line becomes "+", "-" or "|" through BoxDrawingLine. Anything else goes through tables.OemToAnsi. When that table gives back the same byte for a code at or above 0x80, the code is taken as having no Windows-1252 form and becomes ' '. That test is too coarse. The table also keeps some codes unchanged whose letters do exist in Windows-1252, such as the florin, the cent and the no-break space, so those get blanked as well.

I want to keep the table as the main path and only change the fallback. For the codes the table keeps as they are, I look the character up by its letter. I map the cp850 byte to Unicode with platform::to_unicode, then back with platform::from_unicode for cp1252, and write a blank only when that lookup finds nothing. This is how the HTML side describes its own handling, so the two formats should line up. I'm not patching OemToAnsi, because other writers probably rely on it as it is. I'm also not adding a hand-written list of codes, because the platform text tables already know every mapping.

The box-drawing check still runs first, so lines keep their ASCII form. A control result below 0x20 is still returned and refused as before. A test should check that a cp850 florin, cent and no-break space come out as their Windows-1252 hex escapes in RTF, and that a shade character still comes out as a blank. ISO sources skip this path entirely.